The reciting screen has no way to show a speaking-practice waveform. It cannot carry the recorded sound's columns or caption, and it cannot show the live input level while recording. Its buttons can only report their name when clicked; they cannot act as a key press. The speaking practice needs all of these, and its buttons must let the mode decide what a click does.

The screen model describes each element with a TElementKind, and the renderer switches on that kind. The current kinds run from kWindow through kChart, so nothing carries a waveform. TScreenElement has no field for sound peaks or a recording state. A button click always goes to OnElementClick with the element's name, so a practice button cannot stand in for a key. I am adding a kWaveform kind and, on the element, a vector of TSpeakingPeak (which needs the media/SpeakingPeak.h include), a recording flag, and an int key. The waveform's caption goes in the existing text field rather than a new field. A key of 0 keeps the old behaviour of reporting the name, so existing card buttons are unaffected.

The renderer has to build a waveform view and sync peaks, caption and recording. It should show the input level only while the element is recording and visible. On click, a button with a nonzero key should send OnKey. The screen dump should list waveforms with their column count and mark the one that is recording. Tests should pin two things: a keyed button sends its key instead of its name, and the dump reports the waveform's column count and its recording marker.